Our audio reader and the WAV capture writer expose libsndfile through their public headers. Any code that includes them, including the test helpers, pulls in libsndfile's header with all its names and macros, and needs that header on its include path even if it never calls the library. The library should stay an implementation detail. Callers should be able to include the reader and writer headers, and use sample rate, channel count, declared frames, truncated-byte count and per-channel reads, without libsndfile's header. Reading, writing and error behaviour must not change. Tests that use libsndfile directly can include it themselves.

Right now AudioFile keeps its libsndfile state directly as members. That state is the SNDFILE* handle, the SF_INFO header, the Memory cursor and SF_VIRTUAL_IO table for in-memory input, the interleaved float and double block buffers, truncatedBytes_ and blockFrames_. Check and the templated ReadAs are private member functions. Because those members are held by value and use sf_count_t, the header has to include sndfile.h. The small accessors probably read info_ inline there too. WavWriter has the same problem on a smaller scale with its SNDFILE* file_. A test helper header also includes sndfile.h only so it can mention SF_INFO.

A plain forward declaration would not be enough. SF_INFO, SF_VIRTUAL_IO and sf_count_t are stored by value, so the compiler needs their full definitions. Forward-declaring SNDFILE would mean copying libsndfile's internal struct tag into our header, which I'd rather not depend on. So I'll move everything into a private struct AudioFile::File, defined in the .cpp and held through a std::unique_ptr. The header then only needs <memory> and a declaration of the nested struct. The extra pointer hop on each Read call costs nothing next to a block-sized sf_readf call. Check and ReadAs become members of File, so they work on its fields directly, and the ReadAs buffer parameter gets a new name so it doesn't shadow the frames member. SampleRate, Channels, DeclaredFrames and TruncatedBytes have to move out of the header into the .cpp and go through file_. The destructor must be defaulted in the .cpp, where File is complete. Closing the handle moves into File's destructor.

Lifetimes need a careful look. The in-memory path passes &memory to sf_open_virtual as the user pointer. With the state on the heap, that address stays put for as long as the File exists, whatever happens to the AudioFile object. The lambdas now cast to File::Memory. If the constructor throws, file_ is already a fully built member, so its destructor runs. Check already closes and nulls the handle before it throws, and a failed sf_open leaves it null, so nothing gets closed twice. On the memory path, sf_open_virtual can fail while the mutex is still held. The unique_lock releases it when the exception leaves the scope, same as before.

WavWriter gets the same treatment: a File struct that holds only the SNDFILE*, with file_ built in the constructor's initializer list. Every sf_write, sf_command and sf_close call goes through file_->sndfile, and so does every sf_strerror call except the constructor's sf_strerror(nullptr). Close still nulls the handle, so the destructor doesn't close it a second time.

Outside these two files, the headers drop sndfile.h. The test helper header can forward-declare struct SF_INFO, since it only passes it by reference or pointer, and the tests that actually call libsndfile include the library header themselves. Any other file that was getting sndfile.h indirectly needs a look, and so does the build setup: the library's include path could probably become private to our target.

Tests should pin down two things. First, a translation unit that includes the reader and writer headers, without sndfile.h, should compile and should not see names like SNDFILE. Second, behaviour should not change. That means extracting single and multichannel data from both a path and a memory buffer, in float and double. It also means the truncated-data count for a cut WAV, and rejecting a header with zero channels. Finally, a written WAV file should read back correctly, and a close error should still be reported.